In the C-type multi-layer matrix chapter, the division pitch always prints with two decimals. A pitch such as 0.125 therefore shows as rounded. The report also does not say when a section's finest division never met the halving rule, so those results might still move with the division. The chapter should print the pitch as the user entered it and flag such sections.

Today write_matrix_result_tables prints r.custom.division_pitch into MATRXDIV.PFM as field_real(pitch, 5, 2). That drops digits from pitches like 0.125. The calculation now records per section whether the finest division reached the floor (elements[s].division_floor, which also goes into the case record). The stress pages don't use it yet. My plan is to choose the fewest decimals, starting from two, that reproduce the pitch within a small tolerance, capped at four, and keep the width at five. A fixed wider format would print 0.5 as 0.500 and change existing output, so I won't do that. When division_floor is nonzero under the by-division method, I add a MATRXFLR.PFM block right after MATRXDIV and count its line in page.reserve so it stays on the same page.

The chapter test should check four things. A pitch of 0.125 prints as "0.125" in a five-wide field. The floor block follows only the flagged section's division block, and it appears exactly once (find equals rfind). It must not appear at all when no section is flagged. The test should then restore the 0.5 pitch and the zero flag so the later assertions still see the old output.